The graph offers no way to confirm that its internal bookkeeping is still consistent. Tests can compare answers from public calls, but a broken structure can slip past: an adjacency stored at one endpoint only, mirror records whose weights or direction no longer match, a listing mark left on a node, or a node or edge count that has drifted. I want a whole-graph consistency check that a test can call after any operation. It should also say which rule failed, so a failing random test points straight at the broken invariant and not at some later symptom.

The graph keeps its nodes in `nodeTree`, a BST of node pointers. Each node holds its adjacencies in its own `edges` tree, keyed by the far endpoint's key. An adjacency between two different nodes is stored twice, once at each end. The record at the other end has its two weights swapped and its direction reversed. A self-loop has a single record. The graph also keeps `nodeCount`, `edgeCount`, a `visited` flag that `listEdges` sets and then clears, and the `nodeViews` and `edgeViews` lists. Nothing checks that all of these agree with each other. Writing through an edge view changes only one record, so a test can easily break a mirror pair without any public call noticing.

The tree and list classes are getting their own soundness checks in this same round, and they report through a shared failure helper in a validity header. The graph check builds on those. It checks `nodeTree` first, because walking an unsound tree proves nothing. Then it compares the tree's size with `nodeCount`, walks every node, and finishes with the two view lists. Each node must be found under its own key, both through `nodeTree.findItem` and through `findNode`. It must carry no `visited` mark, and its `edges` tree must be sound.

For each record, I check the following in order:
- The record leads to a node that really is in the graph.
- The record is stored under that node's key.
- Its direction is one of the three defined values.
- The far endpoint holds a mirror whose far end is this node, whose direction is the reverse of this one, and whose weights are crossed.

The direction test has to come before the mirror test. `edge_dir` is an unsigned char underneath, so a view can write an out-of-range value. Calling `reverse` on that value would give a misleading complaint instead of naming the real problem.

The weight comparison is a template parameter, with a default overload that uses `==`. Some weight types may have no `==`, or may need a looser comparison such as for floating point, and this keeps the check usable for them. `forEachInOrder` takes a callback and cannot stop early. So after the first failure I record a problem string and every later callback returns at once. The node's edge-tree check writes straight into that same string.

The edge count comes after the walk. Each adjacency between two nodes contributes two records and a self-loop contributes one. So the number of records plus the number of self-loops must equal twice `edgeCount`. I widen `edgeCount` to 64 bits before doubling it. The check is const and only reads, so calling it never disturbs the graph.

For tests, I want one that starts from a small graph holding a forward edge, an undirected edge and a self-loop, and confirms it is valid. The test then corrupts the 1–2 adjacency through an edge view in several ways and expects the exact reason string each time:
- direction flipped
- direction set to none
- either weight changed
- direction out of range

The random model test should assert validity after every `addEdge`. Every so often it should also copy-assign into a graph that already has nodes, check the copy, list its edges, and re-check the original, so that copying and listing are shown to leave no marks or drift behind. The helper that builds a graph and lists its edges should assert validity as well.